readUnbufferedBytes and writeUnbufferedBytes each carry their own copy of the same loop. That loop keeps going until n bytes have moved, retries calls that were interrupted, hands back a negative result, and stops early when a call returns zero. Two hand-written copies can drift apart, so a fix made in one can be missed in the other. The goal is a single shared loop, with behaviour for callers staying exactly as it is now.

Right now both functions run the same structure with their own bookkeeping. They keep a remaining count, call read or write for that many bytes, and retry when the result is -1 and isRetryable(errno) holds (EINTR, EAGAIN, EWOULDBLOCK). Any other negative result goes straight back to the caller, even when some bytes already moved. A zero result breaks out of the loop. After a positive result they advance the pointer and shrink the count. At the end they return n minus the remaining count. The only real differences are which syscall runs and whether the buffer is const. I'll move the loop into a template in the anonymous namespace. It tracks a done offset and takes a callable transfer(done, left) that returns ssize_t. Each public function then just passes a lambda that captures fd and the base pointer and offsets it by done. I'm choosing a template over passing a function pointer to read or write because the const/non-const buffer types differ, and a lambda covers both without casts.

The edge cases have to stay exactly the same. n ≤ 0 means no call is made and 0 comes back. A retryable errno loops without advancing. A hard error returns the raw negative value, not the partial count. EOF or a zero write returns the bytes done so far. Tests should pin down each of these, including a short read that finishes after several calls, and a failure that happens mid-way through.